If a program frees a socket on one thread while a wait callback for that socket is already running on the event loop, the callback can find the socket handle partly torn down. The held-over string from a too-small buffer may be gone, or the socket itself may be unreachable. The free should instead let the running callback finish against an intact handle.

Today `velmor_socket` owns the socket through a `std::unique_ptr` declared before `heldString`, and it uses the implicit destructor. Members are destroyed in reverse order, so `heldString` is destroyed before the socket. The socket's destructor waits for any running callback, and that callback may call back in through the handle. By then the held string is already gone. Reordering the members would depend on declaration order, which is easy to break later. Calling `socket.reset()` in an explicit destructor also falls short, because as I understand it, reset swaps in null before deleting. While that deletion waits, `Object()` would dereference null.

So I'll hold a raw owning pointer, take ownership in an explicit constructor, and delete it first in the destructor body while every member is still intact. With a raw owner, copying has to be deleted. `HandOut` must build the handle through the new constructor. A test should free the socket from the test thread while a callback is sleeping mid-run. It should then check that the callback still reads the 20-byte held string through `velmor_socket_read_string_alloc`.